The picture decoding path can't report failures from Cinepak or Road Pizza compressed frames, or from the platform video decoder. Those codecs are needed to read QuickTime VR panoramas and older iView and Media Pro catalogs. Their errors need to come through the common picture error and its description, like every other decoder failure does.

PictureError currently wraps a std::variant over QuickDraw, PackBits, QuickTime, blitting, Animation codec, planar and Targa errors. It has one converting constructor per alternative, and description() visits whichever alternative is held. The new codec readers return CinepakError and RoadPizzaError, and handing frames to the platform goes through Media::CallError from the video decoder header. None of these can be carried today, so a failure in them has no path back through QD_TRY-style propagation. I extend the variant and add matching implicit constructors. I keep this shape rather than flattening everything into a string, so callers can still tell which kind of error they have.

This works because each new type already exposes description(), which the visitor in description() calls. I still need to check that Media::CallError has one too. The new header include must not pull in anything circular. A test should build each new error, wrap it in PictureError, and check that description() matches the error's own text.